The week agenda widget lays out and draws every day cell on each render, even when that day's content hasn't changed. The week timeline already skips redrawing unchanged days. Week agenda cells (and week overview columns) should also redraw only when something they display actually changes.

Today each WeekAgendaDay cell is built fresh and drawn on every pass. The timeline's day view avoids this by computing a string key from everything its drawing depends on, so a shared scene memo can reuse an earlier drawing. The key writer the timeline uses is private to that file, so I'm moving that logic into a shared MemoKey that can write days, options and events. Then I'm giving WeekAgendaDay a memoKey(options) that uses it, instead of copying the writer a second time.

The key has to cover everything the cell reads: the day, whether it is the same calendar day as `date`, the height, the options, whether the snapshot covers the day, the day's calendar link, the time zone, and every event in dayEventsInPlace(day). Each event also needs to record whether it has ended by `date`, because a finished event is drawn differently. That last point is the easy edge to miss. A test should memoize a cell on either side of an event's end time and confirm that the memoized drawing matches the one drawn without a memo.